When a pane is enlarged over the others and its camera session logs out, the pane falls back to its sign-in panel. That panel stays spread across the panes it covers, and an idle pane offers no menu to shrink it. The user is stuck. A pane that logs out should give its enlarged place back, and this should be stored like any normal shrink. A pane that was enlarged but never signed in, for example one restored at start-up or one whose sign-in failed, should keep its place.

Today OnPaneStatus only refreshes the status strip for a slot. Nothing watches for a pane going idle after it was signed in, so layout_ keeps it enlarged. I can't simply shrink any pane that is idle, because panes restored enlarged at start-up, or whose sign-in did not get through, are idle too, and they must keep their place. So the form has to remember, per pane, whether it has been signed in. I keep a std::vector<bool> signedIn_ on the UI thread, sized to panes_ in RegisterLayoutMessages. Each pane's ViewerSession::stateChanged sets its flag once the state reaches kPaneControlOpen.

In OnPaneStatus I call a new EndEnlargementAfterLogOut(slot). It bounds-checks the index, requires the state to be kPaneIdle and the flag to be set, then clears the flag. It shrinks the pane only if layout_.Enlarged(index). Going through ToggleEnlarged means the shrink is stored like a user action. Clearing the flag before that check means a pane that signed in and out while not enlarged starts fresh. A test should check three things: an enlarged pane that signs in and then goes idle is shrunk; an enlarged pane that is idle without ever signing in stays enlarged; and a repeated idle status does nothing further.